The benchmark that presses the panel's Play button on the offscreen platform and prints "CPU WALL" assumes the press blocks until the file has finished. The panel now plays through the sound engine, which probably returns at once and reports the end later, so the bench would time only the start of playback. The measurement should again cover the press of Play through the engine's report that playback ended, including the panel's event loop and the engine's threads. It should also fail clearly, before printing anything, when Play did not start.

Today the bench builds a `murmora::Player` from `panel.mci`, `panel.files`, `panel.messages`, `panel.pump` and the panel's pictures. It then times a single `QTest::mouseRelease` on the Play button, relying on that call to return only at the end of the file. It prints the numbers first and only afterwards checks `secondsLabel` for text to decide whether anything played. With the player now taking a `murmora::PlaybackEngine` instead of the MCI object and the pump, the release probably just starts playback. The CPU and wall figures would then stop almost immediately, and the label check would pass for a playback that had barely begun.

So the bench needs to know when the engine reports the end, and it has to wait for that without blocking the thread the panel runs on. The engine reports the end through the handler set with `setPlaybackEndedHandler`, and the player installs that handler itself. I wrap `bench.engine` in a small engine that forwards `openPlayback`, `play` and `stopPlayback` unchanged. When the player sets its handler, the wrapper wraps it: it runs the player's handler first, so the panel updates as it would in use, and then calls a callback that quits a `QEventLoop`. The bench waits in `playing.exec()`, and the panel's own event loop keeps running while it does, which is part of what should be measured. Polling the label or sleeping for the file's length would either miss the real end or add time of its own. Hooking the engine's report is exact and does not change the player.

The failure check moves ahead of the wait and uses `player.isPlaying()` right after the press. If Play did not start, the end would never be reported and `exec` would hang, so the bench reports "did not play" on stderr and exits with `EXIT_FAILURE` before printing anything. The CPU and wall figures are read only after `exec` returns. The `lost` flag is passed through to the player's handler, and the loop quits for a lost stream as well as a normal end, so a dropped device does not hang the bench either.

One ordering point still needs a look. If the engine could call the handler synchronously during `play()`, or before `exec()` is entered, the `quit()` would come too early and `exec` would wait forever. I expect the engine posts the end to the user-interface thread, and that thread is inside `exec` by then, but I should confirm it. The wrapper also has to forward every pure virtual of `PlaybackEngine`. If the interface has more methods than these four, the wrapper must forward them too, or it will not compile. The header comment needs to say what is now measured.

To check it, I run the bench on a short WAV. It should print two numbers and exit with success, with the wall time close to the file's length rather than near zero. Running it on a path that cannot be played should print the "did not play" message and exit with failure instead of hanging.